Unnamed controls that show a text, such as the captions beside the editors' lists, are sometimes translated wrongly after switching language. They are found again only by their position among the window's unnamed controls of the same class. Qt reorders a widget's children when one is raised, so after the window has been used a caption can get another caption's text. Some classes are also left out of the layouts altogether. Every text-bearing control should get its own translation reliably, whatever order its siblings are in, so every language looks right in every state of the window.

Today `UnnamedEntries` writes the window's unnamed controls that carry values straight under the root entry of the dump. It groups them by `ClassOf` in `findChildren` order. It also writes the empty ones of a class that come before the last one with a text, because the translator matches the n-th unnamed control of a class by counting. Any class that the window has unnamed among its direct children is skipped, since the translator would match it there first. The whole scheme depends on tree order. Qt changes that order when a widget is raised, so the count lands on the wrong control, and the skipped classes are simply never translated.

Padding the order more cleverly or sorting it would still be guessing at position. I would rather give each unnamed control that shows a text a real object name, so the existing named matching in `Children` finds it. A new `NameTranslatableControls` walks `findChildren` and skips widgets that already have a name. It uses a throwaway `Dumper` to skip those whose `Values` come out empty. It then climbs parents to the nearest named owner and names the widget owner name, class, and a running count per owner, using "Form" when the owner is the window itself. Counting per owner keeps the names stable when controls are added elsewhere in the window. Once this runs, `UnnamedEntries` and its positional rules can go. `Entry` can always write "name: className", because every entry it meets should now be named.

The naming itself depends on `findChildren` order, so it must run once, early, before anything is raised. I will call it in the `LanguageSwitch` constructor, before any translation is applied. Whatever produces the layout dumps must name the window the same way first, or the names will not match. The built-in Russian layouts and any translation texts that relied on positional entries probably need regenerating with the new names, and that still needs a look. The header needs the declaration and a comment saying why positions are not used.

For testing, a translation must still reach the right caption after widgets have been raised and the language is then changed. The names must come out the same on every construction of the window. The screenshot test should walk more window states in each language: operating mode changed, demo chosen after the welcome shot, and a connected view with the firmware prompt answered No. That way wrongly placed captions become visible.